UTF-8 validation is slow on what we actually feed it: pages and search/replace strings that are almost all ASCII, with the odd accented Latin letter. Every byte goes through the general per-sequence check. Because of that, callers have grown their own ASCII pre-scans before calling the validator. Validation should be fast on mostly-ASCII and two-byte text, so those callers can simply rely on it.

Right now is_valid_utf8 walks the string one sequence at a time and calls valid_sequence_length at every position, even for plain ASCII bytes. That is the cost behind the std::all_of ASCII shortcut in valid_text, which scans pure-ASCII input once and the leading ASCII run of mixed input twice. I want the validator itself to skip ASCII eight bytes at a time. I load a 64-bit word with memcpy, which avoids alignment and aliasing trouble, and mask it with 0x80 in every byte. If the mask is nonzero, countr_zero divided by 8 gives the index of the first high byte, but only if byte 0 of the word sits in the low bits. So I add a static_assert that the platform is little-endian rather than handle byte order on the fly. The tail of fewer than eight bytes, and the bytes after a break, fall to a per-byte ASCII check.

For lead bytes 0xC2–0xDF I accept two bytes inline when a continuation byte follows inside the bounds. Everything else, including a truncated pair at the end, still goes to valid_sequence_length. With the validator fast, valid_text can drop its own ASCII pre-scan. Tests should cover these cases:
- inputs of length 7, 8, 9 and 16
- a high byte at each offset within a word
- a two-byte sequence split at the end
- invalid bytes such as overlong 0xC0/0xC1 leads and stray continuation bytes placed right after ASCII runs